The in-memory store that the tests use cannot yet act out the failures the real settings store now reports. It cannot make reads fail or count them, find the store locked, or say where it lives and why a save failed. It also cannot show whether related values were written together. Without this, tests cannot check two things: that unread player records are never written over, and that settings are saved in a single transaction.

Today MemoryStore implements Read, Write, DeleteKey and DeleteSection over a map. Its one fault switch, failWrites, makes every change fail and change nothing. The SettingsStore interface is gaining more: a grouped write, a read-failure count, a lock check, and a location and last error for the save-failure message. Those are overrides, so the fake has to provide them or the tests stop compiling.

For the grouped write I count one transaction and pass each entry through Write. I return !failWrites. Because Write already changes nothing when failWrites is set, a failing batch leaves the map untouched. This is the all-or-nothing behaviour callers expect, and I get it without copying the map. The transaction counter lets a test assert that saving the window positions and then the options reaches the store as one transaction.

A failReads switch makes Read bump the counter and return nullopt. That lets the tests tell an unreadable value from a missing one, which matters because callers compare counts before and after reading. The lock check counts down from an integer, so a test can say that the next N checks find the store locked. Location and LastError return fixed text, so the test for the failure message can match exact wording. I also need the vector header.